When a Redis server keeps the TCP connection open but stops answering, for example a proxy whose backend died or a paused server, the client times out each command and then keeps timing out every later command on that same connection indefinitely. It never recovers. The client should notice such a stall, drop the connection, and let the next command dial a fresh one. This should happen after a written command has stayed unanswered for clearly longer than its time-out.

Today expire() answers overdue requests with a time-out error. A written request stays at the front of the ring until its replies arrive, so that a late reply is discarded and never reaches the next caller. That rule is right for one slow reply. But if the server never answers, that front slot never clears, and every later command queues behind it and times out too. I want the multiplexer to report a stall and the connection's deadline loop to act on it by calling lose() on the session. Replies come in order, so only the oldest written request, slots.front(), can stall. Checking that one slot is enough.

I define the stall time as the deadline plus the larger of the slot's own timeout and a stall_grace passed in from config.response_timeout. That gives "a second time-out after its deadline", and a short per-command override can't trigger a drop too early. earliest_ has to include this time, or the timer won't wake up to check it, and the documentation of earliest_deadline() needs updating to match. Unwritten requests never count. The test should cover several things: stalled() is false before the write, earliest_deadline() moves to the stall time, there is a boundary at exactly deadline plus timeout, and a late reply clears the stall. An integration test using CLIENT PAUSE should show that the next command gets a new client id.